After a followed redirect whose final answer carries no Content-Length (for example a chunked reply), a query can take the redirect page's own length as the expected length of the body. The final answer should then count as having no known length, so its body is not judged against the wrong size.

Today, once `m_redirected` is set, `expectedLength()` reads the reply's raw "Content-Length" header and keeps whatever follows the last comma. This relies on Qt 6.4 keeping the redirect's headers ahead of the final answer's. When the final answer has a length, that length comes last and is the one taken. When the final answer has none, as with a chunked reply, the only value left is the redirect page's, and the code returns it as though the final answer had declared it.

The redirect's leftover headers include its Location. So when Location is present and fewer than two lengths appear, the one length belongs to the redirect, and I return -1. Splitting on commas and counting the parts gives me that check directly, where searching for the last comma does not. Without a Location, a single length is taken to be the final answer's, as before. An empty header still fails to parse and yields -1. One cost is that a final answer carrying its own Location and a single length would also count as unknown. That is probably harmless, but I still need to check what callers do with -1.

The test should redirect from a page the same size as nginx's 302 page (145 bytes) to a chunked answer on the fault server. It should also run the existing nginx case, and check over many runs that each query succeeds with the full body.